In the float overload of zbrent, the ModelFlags state is fetched inline inside the same-sign branch, while the BrentRoots state is bound to a reference at the top of the function. The model-flag state should be read the same way as the other state parts, so that state access is consistent and easy to audit. Behaviour must stay the same.

Today the float zbrent binds BrentRoots() to brentRootsPart at entry, but in the branch where fa and fb have the same sign it calls ModelFlags() directly to test bCsWormChain. The codebase is moving toward binding each state accessor once, near the top of the function, as a local reference with a "Part" suffix, and using only that reference in the body. Sibling functions are getting the same treatment for ModelFlags, DistributionPlot, BufferSedimentation and AnalysisSwitches. I'll add modelFlagsPart next to brentRootsPart and use it in the condition.

This assumes ModelFlags() returns a reference to persistent state, as the existing use of auto& for the other accessors suggests. The flag is only read, and the reference reads it at the test, so binding it early gives the same value even if func changes it during the calls before the test. Otherwise the behaviour is identical: bBatchMode short-circuits first, and the error text and the warned-once path stay the same. The double overload probably deserves the same look. A test should pin down both outcomes when the bracket fails, ReportDistributionError in batch mode or with worm-chain off, and the warning path otherwise.